The snapshot tool renders a panel view only with the view's default root properties. A view that depends on values such as a search filter, category or preview override cannot be shown in those states. Users want to set those root values from the command line, so that such states can be captured as PNGs.

Today PanelRenderer::render loads the component from the URL and hands it to draw. draw waits for loading, then calls component.create() with no arguments. There is no way to seed the root item's properties, so every snapshot shows the view's defaults. The views now read state such as the sensor filter or the preview's background, so I need to pass initial values. Setting them after creation would be worse, because bindings and onCompleted handlers would already have run with the defaults. createWithInitialProperties applies the values before completion, so I pass a QVariantMap through render into draw.

The map defaults to empty, so existing callers and renderText keep compiling. renderText still calls draw without properties. The header needs QVariantMap. On the command side, each --property NAME=VALUE is parsed as JSON by wrapping the value in brackets, and plain text is the fallback. A missing or leading '=' fails. A test should check that a JSON number or boolean arrives typed, that bare text arrives as a string, and that an unknown property name makes the render fail.